Several source files can't be compiled together as one translation unit, for example in a unity or jumbo build. The action-sheet file and the alert-view file each define a file-local helper named `shown()`, and those definitions clash once the files are combined. The files should build together cleanly. Action sheets must behave exactly as before: showing, dismissing, `visibleSheets()` and `dismissAllForTesting()`.

Right now the action-sheet file keeps its registry of visible sheets in a function-local static vector. It reaches that vector through an anonymous-namespace helper called `shown()`, which `showInView`, `dismissWithClickedButtonIndex`, `visibleSheets` and `dismissAllForTesting` all call. The alert-view file has a helper of the same name with the same signature that returns a vector of `AlertView` pointers. Anonymous namespaces only keep names apart across separate translation units. If the two files are pasted into one, there are two `shown()` functions that differ only in return type, which is a redefinition error. The same problem probably applies to the `kCalls` constants in the drop-down bar files and the `norviApp()` helper in the home city bar.

I'll give each helper a name that says what it holds, `shownSheets()` here and `shownAlerts()` for alerts, and update every call site. That is simpler than wrapping each file in its own named inner namespace, and it reads better too. The static list keeps its function-local lifetime, so there are no new initialization-order concerns. Behavior should not change: the sheet is still appended on show, erased by value on dismiss, and cleared in the testing reset. A test should build the sources together. It should also check that showing and dismissing a sheet updates `visibleSheets()`, and that alerts and sheets keep separate lists.